The warnings the CSV export gives are built as plain English strings. This covers texts a file cannot hold or another program may misread, and temporary files left by an interrupted save. Because they are plain strings, they cannot be translated. The sentence order is also fixed, with the row, the field name, the quoted text and the problem glued together in code. The export's warnings should become translatable user texts, so that a localized build shows them in the user's language. The terminal and the caller should still show each warning once, naming its row.

Today CsvTextCheck::check takes a string_view naming the field ("wire number") and picks an English problem phrase. It then pushes "row N: <what> <shown text> <problem>" as one concatenated std::string. CsvExportResult carries those strings in warnings and the write's own in writeWarnings, and exportCsv and writeListCsv pass them through as std::vector<std::string>. A translator cannot reorder "row", the field name and the problem, and cannot translate any of the pieces.

Translating only the problem phrases would not be enough, because the word order around them would stay fixed. So I am changing check to take a TextPattern that frames the whole warning: "row %1: wire number %2 %3", with the row number, the text as written and the problem. Each problem becomes a UserText from USER_TEXT("torvane", ...). The formula case keeps the leading character as an argument, %1, rather than splicing it into the string. The collections become Warnings in the struct, in CsvTextCheck's take and member, and in the parameters of exportCsv and writeListCsv. The write-side warnings also change, such as staleTemporaryWarning, which produces the temporary-file message. The IoError texts change the same way.

Callers must now pass a pattern instead of a bare field name, and every call site of check needs updating. writeCsvList and printWarnings switch to Warnings. printWarnings prints warning.text() through terminalText. The order of the checks stays as it is, so each text still gets at most one warning. A test should pin down that the formatted text for each problem case matches the old English wording, including the quoted character in the formula warning. It should also check that clean texts produce no warning.